General-angle rotation makes a private padded copy of the source image before sampling. It does this for the fast byte-wise block path, and also when the row stride is likely to cause cache conflicts. If that scratch buffer cannot be allocated, the allocation failure escapes the rotation call, so a large image fails outright even though the source could be read directly. Rotation should always produce a correct result. When no copy can be had, it should fall back to a path that reads the source in place, trading speed for success rather than failing.

Today RotateGeneralT decides up front whether to pad. It sets `pad` from HasConflictingStride(rowBytes), and on x86 it forces `pad` on with block margins when the byte image can use SampleBandBytesAvx512. Then, when `pad` is set, it calls PaddedSource::Copy and points `band.src` and `band.srcStride` at the result. Copy grows its vector with `resize`, so a failed allocation throws std::bad_alloc straight through the rotation. The sampler choice is also already locked to the AVX-512 block kernel before anyone knows whether the margins exist, and that kernel depends on reading into them.

I want Copy to report failure instead of throwing. It will catch std::bad_alloc around the resize and return null, and callers will treat null as "use the source as is". I prefer this over catching at the top of RotateGeneralT, because a single catch there could not tell which copy failed and could not pick a fallback. It also beats pre-checking a size limit, which cannot predict what the allocator will actually grant. An existing buffer that is large enough keeps working, since the resize only happens when `buffer_.size() < size`.

This changes the ordering. I still pick SampleBandAvx2 first when the 32-bit row and stride limits hold. I switch to SampleBandBytesAvx512 only after the margined copy has succeeded, and I record that in a `copied` flag. If the block copy fails, the band keeps the original `src` and the previously chosen sampler. Then the conflicting-stride case gets its own margin-free copy attempt, and only when nothing was copied yet. If that attempt also fails, sampling reads from the source with its own stride. That is slower but correct, because the AVX2 and scalar samplers need no margins. ThreadPaddedSource is now fetched unconditionally, which I consider a negligible cost.

I also drop the product bound `(srcHeight + 32) * (rowBytes + 64) <= 0xFFFFFFFF` from `lanesFit`. The per-dimension limits below 2^26 stay. The comment describes the block code as keeping rows and columns in 32-bit lanes, and I read the product bound mainly as a guard on the size of the padded copy, which allocation failure now handles. Before relying on that, I still need to check that SampleBandBytesAvx512 never forms a flat 32-bit offset across the whole padded image. If it does, the bound has to stay. Two edge cases matter. A zero-size image should still copy nothing. A buffer left over from a smaller earlier call must never be used with the new stride unless the resize succeeded, and returning before computing `first` guarantees that.

Tests should check that rotation output is bit-identical whichever path ran: the block kernel with a padded copy, the conflicting-stride copy, and sampling straight from the source after a refused allocation. A failed allocation is easiest to force with a test allocator or a hook on the thread's PaddedSource; I need to see what the test setup allows. One case should also cover a byte image whose padded size exceeds the old product bound, if memory on the test machine permits, and confirm the block path matches the reference there.